When old versions are archived, the step that determines the archive files asks the zip component for a full listing of the backup's contents. That listing copies every entry, and the copies are built only to be read once and thrown away. On large backups this costs time and memory, all the more because the update that follows plans from the same archive directory anyway. The archive step should read what the component already holds and not copy it. Which entries are kept, extracted or removed should stay the same.

Today ArchiveOldVersions fills a ZipContents through m_zip.ListContents(contents, 0) and walks it 1-based with contents.Item(i). Each ZipContentsItem is a copy of a directory entry. The loop only needs basePath, name and attributes, so the copying is pure overhead. It also sizes m_knownFiles and the names set from contents.GetCount(). The set holds string_views, so whatever backs those views has to outlive the loop.

I want to read the directory the component keeps, shared and const, and iterate its entries vector directly. Holding a shared_ptr to the index keeps the entry storage alive for the whole walk, which the string_view set probably depends on. I keep the check that a result above 1 means the read failed. Reserving uses the vector's size instead of the count.

The folder test needs care. Today an entry counts as a folder if it carries FILE_ATTRIBUTE_DIRECTORY or if its path ends in '/'. A raw directory entry probably has no equivalent attribute field, so I rely on the trailing slash alone. That is only correct if every folder entry in our archives has a name ending in '/', which the writer's folder naming probably ensures, but I still need to confirm it. The abort check and folderFd cleanup stay unchanged inside the range loop. Tests should pin down that the same files are kept and removed as before, including duplicate names and folder entries. They should also confirm that a read failure still reports the same archive-failed message.